Printing or exporting the table currently takes the title and file name from whatever is typed in the input fields at that moment. If someone edits the year, area or percentage after computing, the printout and the suggested file name no longer match the rows shown. Print and export should always describe the inputs the rows were actually computed from.

Today the table model holds only the computed rows in `zeilen_` and a count of empty placeholder rows. It has no record of which inputs produced those rows, so anything that prints or names a file has to read the live form. The model is the right place to keep that record, because it already owns the rows and resets them together. I'll have `setzeZeilen` accept an optional `Eingaben` next to the rows and store it. `setzeLeereZeilen` clears it, because empty placeholder rows have no inputs. A `berechnetMit()` accessor returns it, and it is empty before the first computation. I give the parameter a default so that existing callers still compile. I also move `zeilen()` next to the new accessor.

The print helpers build a `PrintInput` and a file name from an `Eingaben` plus the rows. The callers should pass `berechnetMit()` and skip printing when it is empty. I still need to check that every place that computes rows hands over the corrected inputs. Tests should pin down three things: the stored inputs survive later edits to the form, `setzeLeereZeilen` resets them, and the file name replaces path separators, `:` and control characters with `_`.